With a very large number of fold ranges, every edit makes the fold index be built again from scratch. Inserting or deleting lines, or re-scanning a small stretch, sets off a walk over every range. Keystrokes in big files then cost time in proportion to the whole document instead of to the edit. The index should follow such edits cheaply wherever that is correct. Tests need a way to tell an edit that rebuilt the index from one that did not.

Today the tree keeps a mutable index and a stale flag. IndexChanged sets the flag, and Index() builds the index again from FAllRanges on the next query. Both of the common edit paths mark it stale unconditionally. AdjustFoldRanges handles inserted or deleted lines, and UpdateFoldRangesBetween splices fresh ranges for a bounded stretch. With a million ranges that full build dominates each keystroke, even though the order of most ranges never changes.

I don't want to make Build itself incremental. Instead the tree gets narrower entry points that the folder calls only when it knows the index was current beforehand. IndexCurrent reports that the index is not stale and that no scan is pending. IndexShifted forwards to TOndFoldIndex::Shift and clears the stale flag. The caller must have checked that every visible range moved by Delta, that none lies among deleted lines, and that nothing was carried down with the caret. IndexReplaced forwards to TOndFoldIndex::Replace. That can refuse, for example when a collapsed range is among the lines or a closing line is shared with a kept range. When it refuses, the flag is left untouched and the caller falls back to IndexChanged. The index is left as it was, so nothing is half-updated.

I also want a build counter, FIndexBuilds, bumped in Index() when it actually builds, and exposed read-only as IndexBuilds. Tests should pin several things down. An insertion or deletion that ranges simply follow leaves the count unchanged. A bounded rescan does the same. An edit touching a collapsed range or deleted headers does rebuild. In every case the queries answer exactly as a fresh build would.